The palette editor and the variables editor each carry their own copy of the code that saves and restores the main window's geometry and the sizes of its two splitters. When there is no saved geometry, or it fails to restore, that code centres the window on the primary screen. The two copies are nearly identical and differ only in the settings organization and product names. Any fix to one has to be repeated in the other. The persistence should live in one shared place. Stored settings must keep loading as before, and the window and splitter behaviour must stay the same.

Today `TMainForm::RestoreSettings` opens a `QSettings` with the editor's organization and product. It first applies the default size of 701×446 and the default splitter sizes. It then reads "MainForm" as a geometry byte array. If that array is empty or `restoreGeometry` rejects it, the window is centred on the primary screen's available geometry. Next it reads "MainSplitPanel" as a string list and restores both splitters only if the list has exactly two entries, each decoded from base64. `SaveSettings` writes the same keys back. The variables editor's `TMainForm` does exactly the same with `kVarSettingsOrganization` and `kVarEditorProduct`.

I'll move this into a helper under editors/common/qt, next to `koenvironment.h`, in the `Kovra` namespace. It will be a restore/save pair that takes the window, the two splitters, and the organization and product strings. Passing the names as parameters lets both editors keep their own settings stores. The calls to `resize` and `setSizes` stay in each form, because they are defaults specific to each form. They also have to run before the restore so that the centring uses the default size. I considered a base window class instead, but that would push a structural change into both forms for what is only persistence.

The shared code must keep the key names "MainForm" and "MainSplitPanel" and the base64 string-list encoding. Otherwise saved layouts would be lost. The two-entry check also stays, so that a malformed list leaves the defaults in place. Once the helper is in use, the `QSettings`, `QScreen` and `QGuiApplication` includes in these forms may be unused and need a look. A test should round-trip the layout through a temporary settings scope. It should also check that a missing geometry leads to centring, and that a splitter list whose length is not two is ignored.